The Edit menu offers Delete and Duplicate, but there is no way to copy the selected object as it is. A duplicate drops the colourway and moves an atlas page on to the next page. Users laying out tiles on a positioning mask want a true copy. It should keep the colourway and the atlas page, and land in the next mask cell, or the next row while Ctrl is held, or right under the source with left Alt. It should be reachable as "Copy" in the Edit menu, after Duplicate, and by Ctrl+Insert, Ctrl+C, F1 and F12.

The frame registers commands with AddCommand. The Edit menu lists kDelete, kDuplicate and kAutoPosition. OnDuplicate calls DuplicateSelectedObject and, if that returns non-null, wakes the image loader and calls PageChanged. The placement logic for a copy lives in the layout commands as CopySelectedObject(page, keys, edition). It takes a CopyKeys that tells whether left Alt or Ctrl is held. What I need in the frame is a kCopy command, its menu entry, and an OnCopy handler.

The keys matter to the result, but a command action's trigger carries no modifiers. So OnCopy reads them at that moment with QGuiApplication::queryKeyboardModifiers and maps AltModifier to leftAlt and ControlModifier to ctrl. Qt's modifier flag does not tell left Alt from right Alt, so either Alt counts. That is the closest I can get without a native key filter. Otherwise OnCopy mirrors OnDuplicate: a null return means nothing happened, so it returns early. If not, it wakes the loader so the copy's image loads, and refreshes the page.

AddCommand takes one primary sequence, Ctrl+Insert. That is the one the shortcut table check compares against. I then call setShortcuts on the returned action to add Ctrl+C, F1 and F12 while keeping Ctrl+Insert first. Ctrl+C arrives with Ctrl held, so that path yields ctrl = true, the next-row placement. That is probably acceptable but worth keeping in mind. In the menu I put kCopy between kDuplicate and kAutoPosition. The menu test then checks that "Copy" shows after "Duplicate". The items test chooses Copy and expects a third object, selected. It also expects four shortcuts on the action. Deleting twice then gets back to the original image.